In the router list, clicking a USB host port's settings button or a port's rename control does nothing. Both handlers are empty stubs, so users cannot view or edit host-port settings or rename MIDI ports from the grid. Both should open a call-out panel next to the clicked control. Any open panels also need to close cleanly when the list or its owning router is torn down: no edit should be applied during destruction, and nothing should touch objects that are already gone. Separately, opening the reservation view should start with the "show all" toggle cleared.

Right now openHostPortSettings and openPortRename have unnamed parameters and empty bodies. launchCallOut already exists: it launches a CallOutBox asynchronously at the clicked component's screen bounds and records it in callOuts. dismissCallOuts ignores its bool, and for each live box it only exits modal state and hides it. The destructor calls dismissCallOuts(true), which currently means nothing because the flag is unused. Once real panels that can commit edits exist, that call would ask them to apply during teardown.

I'll wire the two handlers to launchCallOut. The host-settings handler first checks that the MidiController instance exists, that clicked is non-null, and that slot is below numUsedHostRecords, and only then indexes usbHostDevices[slot]. The rename handler just needs a non-null clicked. The panel content is deleted by its box later and asynchronously, so relying on that deletion to apply the edit would be wrong. Instead, dismissCallOuts walks each box's children, finds RouterCallOutPanel instances and calls closePanel(apply) on them directly. That applies or drops the edit while the grid and device still exist. I'm not adding new tracking, because the children of the box are enough.

Teardown needs apply false, so the destructor switches to dismissCallOuts(false). The owning RouterCommon destructor also dismisses with false before it nulls grid, because the router objects a panel reaches may go before the list's own destructor runs. callOuts holds SafePointers that go null once boxes are deleted. I'll prune the null entries in launchCallOut so the array doesn't grow without bound. In openReservationView I'll call applyEnablement before setOpen and reset showAllToggle with sendNotification, so any listeners refresh too.

Tests should cover these cases. An out-of-range slot or a missing controller opens no box. Dismissing with false leaves device state untouched, and dismissing with true commits the edit. Destroying the router while a panel is open does not crash. Repeated launches do not keep dead entries in callOuts. It also still needs checking that closePanel is idempotent, in case both destructors reach the same panel.